When an iPhone stops answering while its backup settings are read, pressing Cancel on the progress dialog should fail the check straight away. Today the check probably still waits for the stalled device after Cancel, so the user is stuck until the device answers. Cancel should return at once, show no message box, and leave no dialog or modal window behind. A later backup-settings check of the same device, made while the old read is still pending, should wait under its own progress dialog for that same read and use its answer. It should not send the device a second request, and every connection should close in the end.

The backup-settings check already runs the device read off the GUI thread under a ProgressForm, and the GUI keeps turning while the device stalls. The present test hides what happens after Cancel. Its `beforeCopyValue` hook spins until released or until `kPatienceMs` runs out, and a 5 ms timer sets `released` as soon as `out.cancelPressed` is true. So the stall always ends right after Cancel, and the test passes whether or not `checkBackupSettings` waits for the worker before it returns. I suspect it does wait, because the read cannot be interrupted and the obvious cleanup joins the thread. That makes Cancel only as fast as the device.

The cause is that the read's wait cannot be broken, and the check ties its own return to the end of that read. I can't stop the read, so I won't wait for it. On Cancel the check should fail at once and leave the read running in the background. Two other ways suggest themselves. Joining on Cancel is what I want to get rid of. Starting a new read on every check looks simple, but a stalled device would then collect one blocked read, and probably one open connection, per attempt. The better way is to keep the pending read for each device. A new check of that device waits for the same read under its own progress dialog, with the usual "Reading the iPhone's backup settings..." status, and uses its answer.

The edge cases are about lifetime. The pending read may finish while no check is waiting, and its result and connection still have to be cleaned up. A check that comes in while the read is pending must not send a second `copyValue com.apple.mobile.backup`. After the last waiter gets its answer, the device connection has to close. I also need to check how the other callers of this progress-dialog pattern handle Cancel, since they may share the same helper.

The test needs a stall that Cancel does not end. I'll swap the sleep loop for `testutil::waitUntil` on `released` and set a `stallEnded` flag once the wait is over. Nothing will release the stall on Cancel any more, so the timer goes and so do the `<chrono>` and `<thread>` includes. `<QLabel>` is needed to read the second dialog's `lbStatus`.

The first phase should pin down these points: Cancel was pressed during the stall, the read ran off the GUI thread, and `stallEnded` is still false when the check returns. It should also check that `dialogsRunning()` is zero, that no modal widget is active and that no box was shown. The second phase answers the next ProgressForm by releasing the stall from a zero-delay timer and running the dialog. The check should then return false with the iCloud box, because the fixture's iPhone has iCloud backup on, and the dialog should show the expected status text. The backend should record exactly one backup-domain `copyValue`, and its open connections should drain to zero. The test is renamed to say that Cancel leaves the stalled read behind and that the next check waits for it.